The main window's title bar shows the file's caption but does not show whether the text has unsaved changes. The title should carry a modified mark. The tests that check the caption after opening a file, and while a long file loads, should keep checking the plain caption.

The tests now read w->windowTitle() and compare it to "text.txt - Verdane Ver1.22". The long-file test does the same each time a block arrives, so it can count captions that lag behind the load. ShowDocument is about to call setWindowTitle with a title built from the document that also carries a modified mark. The raw windowTitle() then stops being the plain caption, either because of the mark itself or because of a placeholder such as Qt's [*], which windowTitle() returns as literal text. Comparing the raw string would tie these tests to how the mark is spelled.

So I want a small Caption helper in the test that gives the caption without the mark. It should probably mirror how the window builds its title, so the assertions stay about "which file is shown". In the long-file test this keeps captionLate measuring only the caption's arrival, not the modified state during filling. The mark itself should get its own check: it appears after an edit and clears after saving.